Every insert and update builds SQL text for two dates, and the routine that reads a date string allocates a vector and several small strings on each call. Profiling bulk register imports probably shows this among other per-row overheads. The date reader should do its work without allocating. It must accept and reject exactly the same inputs as today: y-m-d with any non-digit separators and an optional trailing time, or the eight-digit yyyymmdd form. Anything it rejects must still be passed through quoted as before.

Today ParseDate walks the text and collects runs of digits into a std::vector of std::string. It stops once it has three runs and a separator follows, and it splits a lone eight-digit run into 4/2/2 with substr. It then checks the lengths (year exactly 4, month and day at most 2), calls std::stoi on each part, and finally range-checks the month (1–12) and the day (1–31). That is correct, but it costs heap work on a hot path. Each row of an import goes through it twice, and the neighbouring work on DecimalText and DateLiteral targets the same per-row cost.

My plan is to keep three fixed slots holding the value and the digit count of each run, accumulating the digits as I scan. The length checks only need the count, so I count every digit but stop folding into the value after 12 digits. That keeps the long long from overflowing on absurd input. Any run that long fails the length test anyway, so the clipped value never escapes. The eight-digit case becomes integer division: /10000, /100%100 and %100, with the lengths set to 4, 2 and 2. I test digits with '0'..'9' rather than isdigit, which also removes any dependence on locale. The break after the third run and the handling of a trailing run stay as they are. Leading zeros still give the right number, since "0999" has length 4 and value 999.

The tests should pin down the boundaries, which are unchanged. "2026--11--10-99" gives 2026-11-10. Nine digits is rejected. A three-digit month, month 13, day 32 and a five-digit year all fall through to the quoted original. I would also check a real connection's literal for "2026/1/5", "0999-12-31" and "20261130", and that "2026-11" is passed through unchanged.